Every "one row per song" toggle walks the whole title index again to number the songs, even when the table has not changed, so each fold costs a full pass. Folding should reuse the song numbering while the table is unchanged. The benchmark should report the first fold, which reads from the index, apart from the later ones.

Today numberSongs takes the SongOrderIndex and calls index.songs on every request. It counts a new song at each newSong, numbers the requested rows and, for a title sort, collects titleOrder in the same pass. Nothing of this is kept, so every fold pays for the walk over the whole title index. I plan to keep the numbering of every row, plus the title order, in a cache held by SongOrder. The cache is keyed on a version from the index: the connection's data version paired with a count of this connection's own writes. A data version alone probably misses our own commits, so createTables, bringUpToDate and addRows each have to bump that count. numberSongs then looks rows up in the cache, and rows the cache lacks get kNoSong.

The test should pin down that the store's own insert of another link to a song still counts it, which means the cache is rebuilt after our own write. In the benchmark, the median of all folds now hides the first, uncached one. So I print folds.front() separately and update the header comment to say the first fold reads the index and the rest find it kept.